The converter's "open MP3" chooser only offers MP3 files, although the song import now accepts many more audio and video types. Users cannot pick those files in the converter panel. The chooser should offer every song and video type the import takes, so both parts of the app accept the same files.

Today ConverterPanel::CmdopenMp3_Click passes the literal filter "MP3 File(*.mp3)|*.mp3" to choose. The clip list's add button is moving to a shared song-file filter that begins "Audio and video files", lists types such as wav, mp3, flac, ogg and mp4, and ends with an "All files" entry. I point the converter's open chooser at that same songFileFilter(), so the two lists cannot drift apart. The save chooser and the wav open chooser keep their "Wav File(*.wav)|*.wav" filter, because the output here is still a WAV.

In the converter test I stop comparing the first request's filter to a fixed string. Instead I check that it starts with "Audio and video files|*.wav;*.mp3;*.flac;". That ties the test to the shared list without repeating all of it, since the editor test already checks the full list. The rest of that test stays as it is: the open request is not a save, and the save request uses the WAV filter.